Trim loops come out wrong on closed surfaces such as cylinders or revolved faces, where one seam edge has both of its sides on the same surface. The seam is visited twice in a contour, but both visits currently yield the same side's curve, so the loop repeats one curve and never closes. Faces whose edge sides carry a renumbered or copied surface id are also missed. Each seam visit should take the side that actually continues the loop, down one side and up the other, so that trimmed closed surfaces export as closed, correctly bounded loops.

Today `collect_trim_edge` picks one side per edge with a fixed cascade. It takes side 0 if `surfaceIds[0]` equals the context's `surfaceId`, side 1 if `surfaceIds[1]` does, then the same two checks against `intfSurfaceId`, and then whichever side's id is absent from the model's `surfaceIds` set. It then builds a `TrimRef` from that side's uv curve, reverses it when `directions[side]` is 1, and appends it. For a seam edge both ids match the surface, so the first test always wins. Both visits of the seam produce the side-0 curve, and the loop holds the same curve twice instead of the two opposite seam lines. `order_trim_loop` then has nothing consistent to chain.

Which side a seam visit needs cannot be decided while the edge is being visited. It depends on the curves before and after it in the contour, and those may not have been collected yet. So I collect first and decide afterwards. A seam visit leaves an empty `TrimRef` placeholder in `curves`, and I record its list iterator and edge in `seams`. Because `TrimRefList` is a `std::list`, those iterators stay valid while other placeholders are filled or erased. After `ProContourEdgeVisit` returns and the pending error is re-raised, a pass gives each placeholder a real curve or erases it. Only then does `order_trim_loop` run. I move the curve construction into one helper so that both the ordinary path and the seam pass build curves the same way.

The placement rule goes like this. The visits of one seam edge take its two sides in turn, tracked as a two-bit mask per edge. A visit prefers the untaken side whose start meets the end of the curve before it. Failing that, it takes the side whose end meets the start of the curve after it. Failing both, it takes the lower free side. I considered simply alternating 0 then 1 in visit order. That would be wrong whenever the contour lists the seam visits in an order that does not match the loop's direction, so I match endpoints with the existing `meets` and keep alternation only as the fallback.

There are several edge cases. Neighbours wrap around the list. A neighbour that is the visit itself, as in a one-curve contour, counts as absent, and so does a seam placeholder that is still unplaced (null `store`). If a third visit of the same edge comes after both sides are taken, the mask resets. If the chosen side has no uv curve, the placeholder is erased and the loop gets bridged there. `curves` and `seams` are cleared at each contour start so that a failed earlier contour cannot leak entries into the next one.

The ownership test also has to widen. A conversion that renumbers faces, or a copy of the surface under another id, gives the sides an id that is neither `surfaceId` nor `intfSurfaceId`. So `TrimContext` gets a sorted `ownIds` list and an `owns` check, and `write_nurbs_object` and its callers have to pass that list in. This probably comes from the interface surface records. The ordinary single-side case then uses `owns` before falling back to the not-in-`surfaceIds` rule.

Tests should evaluate the written trim curves, not inspect internals. A cylinder-like surface whose contour visits the seam twice should give a closed loop that contains both seam sides in the correct directions, whatever order the visits come in. Other cases to pin down: a seam side without a uv curve, a third visit of the same seam, a contour that is nothing but seam visits, and an edge side carrying a renumbered id from `ownIds`.